The load benchmark reports wall-clock throughput and CPU time per frame, but both figures wander from run to run. That makes a small regression or gain in the relay path impossible to see. I want an unpaced Beast-to-one-client relay scenario, with and without the aircraft table (--web). I also want an optional instruction-count measurement per frame taken under valgrind, so comparisons hold to a fraction of a percent. The instruction count should be skipped when no valgrind binary is given.

Today BenchSettings carries the binary, a work directory, the paced-run length and two traffic sets. Row holds frames a second, CPU per frame, the two latency percentiles and peak RSS. The scenarios are the unpaced run, the paced client runs, the slow client and fleet memory. None of them isolates one client relaying unpaced input with the web table toggled, and none gives a figure steady enough to compare builds. CPU time depends on scheduling and frequency, so noise hides small changes. Callgrind counts instructions deterministically. I'll add a valgrind path to the settings, which when empty means "not measured", and a countedFrames budget with a default of 1000000. The budget needs to be large enough that start-up weighs little but small enough that the slowed run finishes. Row gets an instructionsPerFrame column that defaults to -1 like the other figures, so the printer leaves it blank.

I'll declare runUnpacedRelay(settings, web) and runInstructionCount(settings, web), and register relay, relay-web, instr and instr-web in the driver. The driver also needs the new header column and the --valgrind and --counted-frames options. Under valgrind the child stops far more slowly, so SkyloomChild::stop should take a timeout. Its default of ten seconds keeps existing callers as they are. A check should confirm that the instruction count is the whole-process total divided by frames sent. It should also confirm that a run without --valgrind leaves the column unmeasured, not zero.